When a player deadlocks, going silent while it reports itself idle, every later MTP command waits out the full bounded time before failing. A session against such a device crawls. The wanted behaviour is that after a couple of unanswered transactions, further commands fail with a time-out at once. A fresh open of the device should try it again.

Today a device without useful status is waited on for a bounded number of slices: kIdleSliceLimit while it reports idle, kBusySliceLimit while busy. When that runs out the transaction fails with kMtpTimeout, and recoverAfter handles it like any I/O failure. Nothing about time-outs is remembered between transactions, so a deadlocked device costs the same idle wait on every command. The caller just sees a long run of slow time-outs. The state that outlives a transaction, such as cancelUnconfirmed, sits in TransUsb, so a count of time-outs in a row belongs there as well. A kUnansweredLimit of 2 sits beside the slice limits.

recoverAfter counts each kMtpTimeout. Any response header read in TransUsb_ReadResponse sets the count back to zero, so only time-outs in a row count. TransUsb_SendCommand returns kMtpTimeout at once when the limit is reached, before anything goes on the wire. closeEverything clears the counter, and cancelUnconfirmed too, so reopening starts afresh. I chose this over cutting the slice limits, because busy devices still need their long wait. The test deadlocks GetStorageIds and expects two time-outs. A third call must then send no command and query no status. After close and open, one command is sent again.